The layout and typesetting sources have drifted from the project's formatting style. Many lines run past the column limit, switch statements pack each case label and its body onto one line, constructor initialiser lists are crammed together, and trailing comments in the page structures no longer line up. This makes the files harder to read and review, and every later edit drags unrelated reformatting into the diff. The code, starting with the flow builder, should be brought into line with the style the rest of the project uses, with no change at all to how pages are laid out.

The flow builder works correctly; the problem is only its shape. `TFlowBuilder::Add` puts every `switch` case but `Image` on a single line: label, call and `break` together. Several calls run well past the width used elsewhere. Examples are the `Emit(BreakLines(...))` call in `Chapter`, the mono run pushed in `Preformatted`, the column-width update in `Table`, the face-run scan in `Width`, the `header` pointer declaration, and the signature of `SetBlocks`. Because the same drift shows up across the breaker, the typesetter, the page dump and the typeset-line header, I want one consistent pass rather than spot fixes.

I will apply the formatter's rules mechanically. Each case label gets its own line, with the statement and `break` indented beneath it. The `Image` case already works this way, so the switch ends up uniform. Over-long calls wrap at the argument list, and continuation arguments align with the opening parenthesis. Long conditions break after `&&` or `||`. Long right-hand sides move to the next line after `=` with a four-space continuation indent. I will not restructure anything by hand, for example by adding locals to shorten `widths[c] = std::max(...)` or splitting the `Styled`/`Width` nesting. That would turn a pure style change into a semantic one, and it would fight the formatter on the next run.

The other files need the same treatment for the same reasons. In the breaker, the `NeverStartsLine` string literal is too long. I will split it into two adjacent `u"..."` literals. Adjacent literals concatenate at compile time, so `kSmall` holds exactly the same characters, but I have to split between whole characters and must not touch any of them. The `TBreaker` and `TTypesetter` constructors get one initialiser per line. `FaceName` and `KindName` get the same case-per-line layout as `Add`. The `TFace` enum is too long for one line, so it expands to one enumerator per line with the same order and the same `std::uint8_t` base. That order matters, because `kFaceCount` stays 9 and probably other code indexes by face. The trailing comments in `TTypesetRun` and `TTypesetLine` get realigned.

Edge cases are about keeping meaning. In the `Width` loop, the wrapped `while` condition must keep the same `&&` operands, and `++end` must stay the loop body. In the breaker, the `Separator_Line` trimming `while` now wraps its body onto a new line, but it must stay a single statement with no braces added. The fallthrough from `TFace::Heading` to `TFace::Title` in `FaceName` must stay adjacent so that both still return "heading". The ternaries in `Heading` and the table header detection must keep their exact conditions, such as `block.level <= 2`.

Nothing outside formatting should change: no renamed identifiers, no reordered members, no changed defaults. The struct field initialisers in `TTypesetLine` and `TTypesetRun` keep their values and only the comment spacing moves. Whether other sources still drift from the style probably needs a look after running the formatter over the whole tree, because I would rather catch the remaining files now than in a later unrelated change.

A test here is about behaviour not changing. The existing layout tests should pass untouched. The most useful check is that typesetting a fixed document gives byte-identical output before and after, ideally with one that includes Japanese text so that `NeverStartsLine` is covered, along with a table with a header row and a preformatted block. Running the formatter a second time and getting no changes confirms the files have settled.